The Read/Write window can show a stale value and then write it back to the drive. In one case an upload holds the windows' refresh, and the user gives Stop during it. The control word that Stop writes never reaches the window. The window goes on showing the enable word it read earlier, and its Write would send that word again.

In the other case the link stops and runs again. A drive-profile object the window read still shows the old value, even though the drive may now be another one or may have changed meanwhile.

Both cases should show what is true: the control word written, or "not read".

Today, while gSuspendUpdates holds the windows' refresh during an upload, KeepQuietly handles each write in two ways. Objects held in the parameter records go into the matching clsParamTag when one exists, and the function returns there. Statusword, ModesOfOperation and ModesOfOperationDisplay go into the drive-profile cache through CacheDriveProfileObject. Nothing else is kept anywhere. The upload's end refreshes windows from the records and the drive-profile cache only, so a value outside both is simply lost.

The control word written by a user's Stop falls into that gap. So does a remote screen's setting. The Read/Write window, an ObjectFollower, never hears about it and keeps showing the value it read before. That is worse than cosmetic, because Write sends that text.

The fix is for KeepQuietly to call TellObjectFollowers with the value for whatever the records do not take. That way, the windows that show an arbitrary object see it at once.

I considered adding a cache for the control word too. That would grow the set of things the upload's end has to replay. Telling the followers directly is narrower. Those windows read and write themselves anyway, so nothing needs replaying at the end.

One detail needs care. The early return must apply only when a record was actually found. An object that HeldInRecords accepts but has no tag, or a non-zero subindex, should still reach the followers. So the param lookup folds HeldInRecords, the subindex check and gParamSet into one condition, and the return moves inside the branch where the tag is set.

For the link stop, LinkStopped already calls ForgetObjects. It leaves the shown windows holding the last polled values. A drive-profile object a window shows is no longer known to belong to this drive, much as after a drive restart. ProfileRestarted probably already handles the restart case by marking such windows unknown, so I call it from LinkStopped as well. I still need to confirm it reaches the Read/Write window's follower path and turns its text into "not read".

Tests should pin down both cases. For the upload, I put the drive in remote mode, write Shutdown, and read 0x6040 with the window. Then I run UpLoadAll with a fault injected on 0x2001, so that the "continue uploading?" prompt opens while gSuspendUpdates is set. Inside that prompt I issue Stop with CmdDisableVoltage. The window's text must already equal the DisableVoltage formatting at that moment, and must still equal it after the upload, with the drive's 0x6040 at 0.

For the link, I read 0x607A, stop the link, and expect "not read". Then I change 0x607A on the drive, run the link again, and click Write after answering the prompt. The drive must still hold 9, proving nothing stale was sent.